In the print host tests, two literals do not match the layout the rest of the file uses. The `accepted` list of settings in the out-of-range test packs two strings per line in padded columns, and the first case in the full-spool test runs past the line-length limit. Each accepted setting should sit on its own line and the long case should wrap. The tests' behaviour must not change, and later edits to these lists should be easier to review.

The `accepted` array in `PrintHost.OutOfRangeSettingsAreRefusedBeforeAJob` pairs strings into two aligned columns, padding the left column with spaces. The entries after `"set copies 1"` are already one per line, because they are too long to pair. A formatter probably produced this mix, and it means that adding or tightening a single bound disturbs the alignment of its neighbour. I will put one string per line, in the same order and with the same text, so that the loop over the list covers exactly the values it covers today. I will not change the order, because the comment says that tightening any one range should make the test fail here, and the only way to keep that promise is to leave the set of values as it is.

In `PrintHost.AFullSpoolIsNamedWithTheReason`, the "no room for the job's record" case is a single line that is too long. I will break it after the empty path argument, so that the head and tail strings move to a continuation line. Every field of that `Case` stays the same. The other cases already wrap or fit, so I will leave them alone. No assertion changes, so no new test is needed. The only check is that the file still compiles and that both tests still pass unchanged.